The settings screen cannot be driven quickly from the keyboard. I want the digit keys 1 to 9 to pick a wave preset and Shift plus a digit to pick an envelope preset. Ctrl+Shift+C should copy the instrument and Ctrl+Shift+V should paste it. Today Ctrl+Shift+C and Ctrl+Shift+V do nothing, and the digits are ignored unless they happen to be note keys. Editing instruments should not need the mouse for everything.

Right now CommandOf maps Ctrl+C and Ctrl+V to CopySteps and PasteSteps only when Shift is not held, so the Shift chord produces no command. In RecordInputEvent, a Note key press records the note and then returns None, which means it never reaches the command path. Digits 2, 3, 5, 6 and 7 sit in the note rows, so they would be swallowed that way. The other digits arrive as a new Digit key id, with the digit itself carried on the event. For C and V I pick the command by Shift and only require Ctrl. For Note and Digit keys I map Shift to EnvelopePreset and otherwise to WavePreset, accepting them only without Ctrl and only when the digit is between 1 and 9.

A note key with a nonzero digit should fall through to the command path after recording its note. That way both happen, and the settings screen, where notes do nothing, can use the preset. The command also needs its digit, so I store event.digit in a preset array parallel to the list, at the same index, under the same kMaxKeyCommands limit. Tests should cover 1 and 9, Shift+4, that Ctrl+4 and 0 give nothing, both instrument chords, and that Shift+V alone gives nothing. They should also check that the stored preset matches the digit.